The symmetric eigensolvers fail on rank-one input such as an n×n all-ones matrix at sizes like 100 or 200. The tridiagonal QL step runs out of iterations instead of converging. These matrices should solve cleanly: the top eigenvalue should be n, the rest zero, and the eigenvectors orthonormal with small residuals.

In `tqli`, the loop that looks for a split point only treats an off-diagonal `e[m]` as negligible when `fabs(e[m]) + dd == dd`, where `dd` is the sum of the neighbouring diagonal magnitudes. The all-ones matrix has n−1 zero eigenvalues, and its tridiagonal form probably ends up with diagonal and off-diagonal entries that are subnormal. In that situation `dd` is tiny, so the relative test never holds. Subnormals also carry too few bits for the rotations to make `e[m]` any smaller. The iteration count therefore reaches its limit. In the library version that is `kMaxIterations`, which leads to `fatal_numeric_error`. The reference copy in the test support code stops at 30 iterations and returns false.

I plan to add an absolute floor as well: `fabs(e[m]) < DBL_MIN` also splits. I prefer this to raising the iteration limit, because more sweeps cannot shrink a subnormal in any meaningful way. I also prefer it to some scaled tolerance, because any value below `DBL_MIN` is negligible next to every normal entry, so ordinary matrices are unaffected. Both `tqli` copies need the same fix, and both need `<cfloat>` included. The test should run every solver in `kSymmSolvers` on all-ones matrices at n=100 and n=200. It should check that `eV[0]` is near n, that the other eigenvalues are near zero within 1e-12·n, and that the residual and orthonormality ratios stay bounded.